The page tools (the form filler, its form saver and the link list) each take a raw COM document from the tools host. Each one then walks the page's elements with its own MSHTML calls and handles reference releases by hand. This logic is duplicated and easy to get wrong. It also ties the tools to the app header. The tools should reach the active page through its view and a shared page helper, with unchanged behaviour.

Right now OnFillForm and SaveForm both call m_host.GetActiveDocument(). That hands back an IDispatch the caller must release. They pass it to CFormDocument::Read, release it, and bail out if the read failed. CollectPageLinks and CFormDocument::Read each query IHTMLDocument2 and then loop over a collection with VARIANT indices. They also release every item on every exit path. That's the same walk written twice, with manual reference counting each time. I'll change IToolsHost to expose ActivePageView() and return the view, with no reference to hand back. The walking goes into view/PageDocument.h: ForEachPageElement for the form reader and GetPageLinks for the link list. This is better than keeping the IDispatch interface and sharing a small iterator, because with that interface every caller still owns a release.

In this file the two call sites shrink to a single page.Read(m_host.ActivePageView()) with an early return. The include of app/PlenqExplorerApp.h should go, but I still need to check that nothing else here needs it. A null view must still make Read return FALSE. A test should pin down three things. Without an active page, neither filling nor saving does anything. Hidden fields and buttons are still skipped. The collected elements and their form indices match what the old walk produced.